The ThreadSanitizer build (scripts/test --tsan) runs with the sanitizer's stock behaviour. Races do not reliably fail a test, and noise from system libraries built without instrumentation cannot be silenced. The TSan build should stop a test on its first race or lock-order problem, report enough to diagnose deadlocks, and ignore documented system-library races.

This file compiles default sanitizer options into every test program. ASan and UBSan get their defaults here, and LeakSanitizer points at a suppressions file through the CORVANTA_LSAN_SUPPRESSIONS macro. ThreadSanitizer has no entry, so a TSan build runs on the library defaults. Reports may scroll by without failing the test, and lock-order inversions show only one acquisition stack. I'll add __tsan_default_options, which the runtime looks up at start-up the same way. It returns halt_on_error=1 so a race fails the test, second_deadlock_stack=1 so deadlock reports show both stacks, and a suppressions path built from a new CORVANTA_TSAN_SUPPRESSIONS macro. Environment variables such as TSAN_OPTIONS still override these defaults, as the header comment says.

Because every test program includes this file, the build has to define CORVANTA_TSAN_SUPPRESSIONS in every configuration, not only under --tsan. Otherwise the concatenation won't compile. That means touching the build scripts and adding a suppressions file where each entry gives its reason, matching the LSan file. A useful check is a deliberately racy test that fails under --tsan.